Long matrix commands freeze the application. A power with a huge exponent, or the cofactors of a large object, runs with no feedback and no way to stop it short of killing the program. What is wanted is a progress dialog with a Cancel button that shows up once a command has run for a moment. The object windows should stay usable while it runs, and a user may even close them. Cancelling should end the command quietly, with no error box and no result object. Closing an operand window in the meantime must not crash anything or corrupt the result.

Today the one- and two-object command runners read the operand matrices and call the operation's compute function directly on the GUI thread. They then hand the result to `CreateResultObject`, which builds the name from the prefix and the operand views' frame names. For Mul, `TwoOperands` carries references to the two `CEntryControlView`s. `Multiply` looks at `IsShownAsScalar` and at `m_pValues[0][0]` on those views while it computes. At the end the runner calls `DeselectOne` or `DeselectTwo` on the dialog. Nothing here ever yields to the event loop during the computation, so a long Pow or Cof simply blocks.

I am wrapping the compute call in a progress watch, `ComputeWithProgress`. That function runs event processing and can show a dialog with Cancel. This brings in the same hazard that message boxes already have: the user can interact with object windows while the call is in progress. The selection can change, and an operand window can close and take its view with it. So any read of a view after the computation starts could touch freed memory. The fix is to take everything from the views up front. For Mul that means two scalar flags and the two shown values, captured through a small `ScalarShown` helper. Inside `Multiply` I read only those plain values and never the views. `TwoOperands` drops its view references for the flags and doubles, which makes such reads impossible, not just avoided.

The result name is the other view-dependent piece. `CreateResultObject` currently composes it from `first` and `second` after computing. That is too late, so the naming logic moves out into a static `CHollastrinDlg::ResultName`. I add an overload of `CreateResultObject` that takes the finished name. The runners compose the name before computing and pass it both to the progress dialog, as its label, and to the overload afterwards. The old signature stays and delegates, so other callers keep working. That is better than having the runners stash frame names by hand.

Cancellation surfaces as a `CComputationCancelled` exception. I catch it next to the `const char*` catch and show nothing, so a cancelled command ends like an error but without a box. The deselect at the end still runs. I guard it with a `QPointer` to the dialog, since the event loop now runs in the middle of the command. `DeselectOne` and `DeselectTwo` already clear whatever the list holds at that point, which matches how boxes behave.

Edge cases to keep in mind:
- The shape check for two-object commands still reads the views, but it runs before anything yields, so that is fine.
- The matrices `a` and `b` are built from the views before computing, so they are owned copies.
- The budget check inside `CreateResultObject` can still throw a `const char*` after the computation. That path shows a box and touches no operand view.
- A Mul operand that is not scalar gets 0.0 as its stored value. That value is never read, because the flags decide the branch.

Tests should pin down several things:
- The progress dialog appears for a long command, such as Pow of a rotation to 2^31 − 1.
- Pressing Cancel ends the command promptly, with zero message boxes and no new object.
- Closing an operand window while the dialog is up does not crash, and the command still names its result from the captured name.
- Mul with a scalar operand gives the same results as before.